A face's slices are kept in the earlier kit's slices, or planned afresh, according to how much the files would fetch. That weighing happens before sequences are kept whole and their units moved, so the choice can be wrong. It should judge the slices the kit actually ships.

Today sliceKeepingEarlier, inside planSlices, builds both a fresh plan and a kept one. It compares their fetchedWeight against kEarlierSlicesDrift and sets *keptEarlier. planKit then passes whichever slices won to keepSequencesWhole, which can draw units across slices. The bytes a page fetches therefore change after the verdict, and the comparison is between plans that are never shipped. I want planSlices to do one plan only: with earlier slices, keep them and group only the new characters by use after them. When no earlier slice survives, that gives the same result as sliceByUse on the rest, so that early return can go. A new face-level step plans both ways, keeps sequences whole in each, weighs the two, picks one and reports which through keptEarlier. planKit calls it in place of the nested planSlices and keepSequencesWhole call.

The drift check against the fresh plan stays the same, 5% by fetchedWeight. I still need to check that fetchedWeight can take planned slices, or read their code points from them. The planSlices test row about a plan falling back to afresh belongs in the new face-level test, so I move it there. That test should pin down three things: the kept plan is used while within the drift, afresh is used past it with keptEarlier false, and a case where moving the units flips the verdict. A shared helper that turns slices into reported runs serves both tests.